Today the convex loops of a cross-section set are computed one item at a time, lazily, on a single thread, so large sets are slow to prepare. A way to compute every item's convex loops up front, spread over several threads, is wanted. The results must be exactly the same as asking the items one after the other: the same loops, and the hole-removal points appended to the shared positions in item order.

Right now ComputeConvexLoops builds the holes, runs detail::Decompose on the shared position array, and then binds the resulting loops and appends the new points all in one step. Because the appending happens inside that same step, decomposing items concurrently would race on the array and leave the order of points, and therefore their indices, unpredictable. I split the work. A Decompose step only reads the array and returns the decomposition. An Apply step binds the loops and appends the points. Apply takes the array size at the moment of decomposing (base) and the growth since then (shift), and it moves every index at or above base up by shift. That lets results computed in parallel against the original array be applied afterwards, in item order, as if they had been computed sequentially.

IndicesInRange now takes a count. The parallel path can then accept only the items whose indices name positions that exist before any item appends. Such an item must also be plain, still have no convex loops, and sit on the set's own array. Every other item is probably left to the normal sequential path when its turn comes in order. That path keeps its old behaviour: it calls Apply with a shift of 0, and loops whose indices are out of range are still handed back unchanged. CrossSections gets a public DecomposeAll wrapper. A test should compare DecomposeAll with several threads against sequential ConvexLoops calls, on sets where hole removal adds points in several items, and check that the loops and the final positions are identical.